Right now the registry test fixture resets the SMCS object name and semaphore key to nothing when a test ends. The test process is meant to run under names of its own that the test main gives it. After a registry test, later tests in the same binary may go back to the default names and touch the machine's own registry. Each test should restore whatever names were in use before it started.

RegistryTest's setup builds a per-process, per-serial object name and a semaphore key. It installs them with SetSMCSNamesForTest, then inits the lock and the local SMCS. Tear-down unlinks the object, terms the lock, clears the hooks and calls SetSMCSNamesForTest(nullptr, 0). That call probably drops back to the built-in defaults, which are the machine-wide names, not the names the test main picked. So the fix is to record SMCSObjectName() and SMCSSemKey() before overriding them and hand them back at the end. The zpk_shm KeyScope helper gets the same treatment: it saves zpk_shm::Key() and restores it instead of zpk_shm::kKey.

I copy the name into a fixed char buffer of 64 bytes. The pointer SMCSObjectName returns may point at storage that SetSMCSNamesForTest overwrites. The copy goes through snprintf, so a longer name is cut short rather than overflowing. I should still check that the test main's names fit in 64 bytes. The test that matters checks that SMCSObjectName(), SMCSSemKey() and zpk_shm::Key() differ from kSMCSObjectName, kSMCSSemKey and zpk_shm::kKey.